The graph window class has grown too wide. Zoom handling and a set of pass-through helpers for slots, presentation and labels all sit on it. Zoom should live in its own object, and callers should reach the active slot through the plot. This keeps the window's public surface small and easier to maintain.

PollDataFiles currently reloads each polled slot, then resets the axis of GetActiveSlot() and asks the poll to keep its scale. After rescaling, it calls the window's own ZoomTo with the range the poll suggests. GetActiveSlot and ZoomTo are members of CGraphWnd, next to ZoomFull, ZoomOut, ResetYZoom and the ShowLast* helpers. I am moving the zoom logic into a GraphZoom member, zoom_, which is built from plot_, options_ and the window through a private IZoomedWindow interface. Callers then get at it through Zoom(). The active slot comes straight from plot_.ActiveSlot().

In this function I only switch the two slot lookups to plot_.ActiveSlot() and send the reload zoom through zoom_.ZoomTo with the same from, to, minimum and maximum. The order of operations does not change: reset the axes, keep the scale, rescale, then zoom. It also stays skipped when ZoomAfterReload gives nothing. RescaleAxes becomes an override, so GraphZoom can call back into it. Other call sites, including the tests that used GetActiveSlot and graph.ZoomTo, need the same switch. A test should check that after a reload the visible extent still matches the zoom range the poll returned.